Some test sources no longer match what the project's code formatter produces, so running the formatter rewrites them and leaves unrelated noise in later changes. The test code should be brought into line with the formatter's output without changing what any test does.

In the test where a peer belonging to another user must be cut off, the check that the child exits is one EXPECT_TRUE call to TestSupport::ZaczekajNaPotomka. It takes the pid, the status variable and a lambda that pumps QCoreApplication::processEvents, and streams the message "the peer was not cut off". Right now the arguments wrap after the opening parenthesis, the lambda is squeezed onto a continuation line and the message sits on a line of its own. The formatter instead wants the lambda body opened on the call line, the body indented one level, and the closing `}))` to carry the streamed message.

I am only re-laying-out the existing tokens. The pid, stan, the 20 ms processEvents timeout and the message text all stay as they are, so the test's behaviour cannot change. Other test files change as well: one member initializer is joined onto a single line, and one test gains a small helper lambda. There is nothing new to test here. What matters is that the file builds, the test still passes, and running the formatter again leaves the file unchanged.